The family fault tests for the HRD and ARCP-480 ports lean on wall-clock sleeps and short fixed timeouts. They sleep 50 ms and assume the read is polling by then. They sleep 100 ms and assume any second completion would have shown. They also assert that no datagram arrives within 100 ms. On a loaded machine these pass or fail by luck, and a slow run can hide a real double completion or an extra frame. The tests should wait on observable driver state and catch any hang with one shared bound. They should prove that nothing more happened by ordering the check behind a later event, not by waiting a while.

Right now these tests make timing guesses in several places. `EventCountWithin` polls `EventCount` every 5 ms for up to 3000 ms and returns whatever count it has reached, so a slow logger shows up as a bare mismatch in the count. The polling-read rows call `SetTimeouts(0, 3000)` and then `Sleep(50)` "polling now", so nothing checks that the read is actually polling. After an abort there is `Sleep(100)` in the hope that a second completion would have landed by then. The 3000-byte ARCP-480 write ends with `EXPECT_FALSE(data.Next(100))`, and that passes whenever a stray frame happens to arrive late. `WaitCompleted` is called with 3000 or 5000, and the rx-thread stop and mutex-holder loops each hand-roll their own wait.

I want every "it eventually happens" check to use `HANG_MS`, or `kvttest::WaitUntil` with a description. A failure then names what never came, and a slow machine only slows the test down instead of failing it. `EventCountWithin` keeps its meaning, but it now expects through `WaitUntil` and then returns the fresh count. If that count overshoots, the caller's equality check still catches it.

The polling rows need two things. First, `WaitPolling()` replaces the sleep. Second, the poll must not end on its own 3000 ms time-out while the test is slow. `UseFrozenClock()` does that: the deadline never passes, so only the datagram ends the poll. `UseRealClock()` has to be restored at the end of each row, because the wait rows share the loop. The same frozen clock goes into the test where a polling read gets the datagram and older parked reads are served first.

For "completed exactly once" I stop sleeping and wait for `host.WaitCallbacksReturned(HANG_MS)`. Once the read's callback has returned, any second completion from the same path would already have happened. The wait-on-mask rows are harder, because the abort comes from the receive thread. There I clear the wait mask and the ring, send a second datagram "\0Z;", and `WaitRing(2)` for it. The receive thread handles datagrams one after another, so a stray event or completion from the first datagram would come before this. The event-count check therefore moves after that barrier. The absence of extra frames works the same way. I write "marker;" behind the frames and expect the very next datagram to be "\0marker;". Any surplus frame would arrive first and fail the equality.

`SetTimeouts` and `SetWaitMask` are now duplicated across the HRD, ARCP-480 and fault fixtures. The fault fixture's two-argument `SetTimeouts` goes away, and the callers switch to a three-argument form (interval, multiplier, constant) that probably lives in `FamilyPortTest` or `PortTest` now. I still need to confirm that `UseFrozenClock`, `UseRealClock`, `WaitPolling` and `HANG_MS` are available to this fixture. The per-file `UseMode` copies in the other fixtures go too, along with the explicit timeouts on `debugLines.WaitFor`.

The tests should still pin down the same facts. An HRD ring failure aborts the read or wait exactly once and logs its event. Parked reads are served before later ones, and the later polling read still times out with zero information. The 3000-byte write goes out in 1023-byte frames and nothing more. The deadline-crossing test keeps its 150 ms constant on the offset clock. The clock freeze stays confined to the cases where the datagram alone is meant to end the poll.